On the screens that wait for a mouse click, the keyboard does nothing. Enter or Space should press NEXT, or stand for a click on screens that accept a click anywhere. Escape should press BACK or EXIT. Where a screen has no such button, the key should do nothing. A key press must look exactly like the click it replaces, in the game, the transcript and a recording, so a replay draws the same screens. Two related needs: headless runs should be able to take their script as a stream and keep real-time pacing, and window screenshots should never overwrite an earlier file.

Today Backend::ReadPointer takes only the framebuffer, so a back end cannot know what a key means on the current screen. Pointer screens can only be left with the mouse. The headless back end reads the whole script text into lines in its constructor. Its Delay does nothing. Its RealMillis just adds 10 on every call, so even a run on the real clock ignores the game's pace.

I don't want the game's wait loops to each learn about keys. That would put a second input path next to the pointer, and a recording would store a key instead of the click. A replay could then drift from the original. Instead, the screen kit declares which keys stand for which point, as a small KeyClicks pair: Enter and Space together, and Escape. I pass that pair into ReadPointer. The back end turns the key into a press followed by a release at that point, so every layer above sees an ordinary click. DrawButton sets the keys from its label through ButtonKeys: NEXT gets Enter and Space, BACK and EXIT get Escape. Screens that draw their own button can call ButtonKeys directly. Clearing the screen should forget the keys, so a stale binding never leaks onto the next screen.

There are a few edge cases. WaitForClick accepts a click anywhere, so it binds Enter and Space to the button's centre only when the screen has not already bound Enter. It restores the previous bindings afterwards. Escape on a NEXT screen, or Enter on a BACK screen, must do nothing, and the run should simply wait for the next input. ReadChar clears the bindings, because on a typing screen Enter and Space are characters, not clicks. The key's point is the middle of kButtonBox, which should come out as 577, 420.

In the headless back end, script lines should be pulled one at a time as the game asks for input, from an istream, after any lines already read ahead. This makes a live or piped script possible. I keep the string overload for existing callers. Delay should sleep only when the clock is not fixed, and RealMillis should come from a steady clock, so test runs on a fixed seed stay fast. SaveScreenshot names the file from the local time with milliseconds. On a name clash it adds "-2", "-3" and so on rather than replacing the file, and it returns an empty text on failure.

The test should cover each key on NEXT, BACK, a click-anywhere screen and menus ending in EXIT or BACK. It should also cover the keys that must be ignored, where a later click decides. For every case it should check that the recording holds the plain press and release lines, and that replaying the recording gives the same result and transcript.